When audio is pulled from the engine block by block, the blocks go into the handle's remainder buffer at the engine's native rate, even after the caller has asked for a different output sampling rate. The pulled output should be converted to the requested rate like other output paths. Any audio still held in the converter should come out when the caller flushes, and a second flush should yield nothing. Separately, UTF-8 input text should be accepted and converted to the engine's single-byte form. Each converted character needs to map back to its byte offset in the caller's original text so positions still line up.

Right now SaveRemBuffer2 appends whatever bytes it is given straight into pBufferInfo's remainder, so nRemSize grows by exactly the block length. That is correct when no output rate was requested. It is wrong once NXAPI_SetOutputSampling has set something like 8000 Hz: the pull path then hands back native-rate audio while callers expect the requested rate. The cause is that conversion is wired into other output paths but not into this save step, and the save step has no notion of end of stream.

My plan is to run each pulled block through the handle's resampler before appending, using the flag argument of SaveRemBuffer2 as the flush signal. A call with a null buffer, zero length and flag 1 should drain the converter's tail into the remainder and release it, leaving nResamplerSlot at -1. The return value should be the number of bytes actually appended, so the sum of returns matches nRemSize. Converting per block, rather than once over the whole remainder at the end, keeps memory flat and matches how blocks arrive. The drained tail is the edge case. Without a flush the last few samples stay inside the converter, and with a flush but no open converter the call must simply return 0 rather than fail.

For text, NXAPI_ReadySynthesize with NXAPI_TEXT_UTF8 should decode multi-byte sequences into the single-byte text the engine consumes, for example "caf\xc3\xa9 ok" becoming "caf\xe9 ok". It should also build a position map with one entry per output character, giving that character's starting byte offset in the caller's input. The handle will need fields for the map and its count. Those fields then have to be freed and reset wherever the text is released, which I still need to check in the cleanup code.

The tests should pin down several things. Unconverted saves keep the byte count. Ten 100 ms blocks plus a flush come to about one second at 8000 Hz, within a small tolerance to allow for filter latency. The returned totals equal nRemSize, the converter slot is closed after the flush, and a repeat flush returns 0. For the UTF-8 case, the converted text and the exact map {0,1,2,3,5,6,7} should be checked, with the skip at the two-byte é.